Simulated devices always start with the built-in default record, so a site description cannot say what a door, radio or converter holds on startup. Testing anything that depends on a particular stored record means writing it over the protocol first. I want the site text to accept a per-device initial record for access point 1, given in hex. A length that does not fit the device type should be rejected with a clear, line-numbered parse error.

Right now the SimDevice constructor fills both m_records slots with defaultRecord(m_kind) and ignores anything in the spec. The only place that knows the valid record length per kind is an inline ternary chain in setRecord. That chain maps Door, Radio and Converter to their size constants and falls back to -1 for everything else. I need the same length check in two places: the site parser, so it can report a wrong length against the line, and the constructor. So I'll pull it into a static recordSize(kind) that returns 0 for Hub. I'm writing it as a switch with no default so the compiler flags any new kind that gets added later.

Because recordSize now returns 0 for Hub, setRecord has to reject Hub explicitly. Otherwise an empty record would match and get written. SimDeviceSpec gains a record field, and empty means "use the default". The site parser reads a "record" key as hex and refuses empty or malformed values. After the type is known, it fails if a non-empty record doesn't match the size for that kind. The constructor only copies the spec record into slot 0 when the length matches, so a hub or a mismatched spec quietly keeps the default. Tests should cover four things: a valid record shows up from record(1) while record(2) stays at the default; a wrong length fails parsing with the byte counts in the message; bad hex is rejected; and setRecord on a hub still returns false.